The screen is gaining a sign-in: only a known, active user can open it, using their password if one is set and holding KX204 ACCESO, and invoicing needs FACTURAR. A database initialized without the demo data has no user who holds these permissions. Nobody could sign in to a fresh installation. It needs to start with a usable administrator account.

Today InicializaBaseDatos opens the database and, inside a transaction, creates the schema and stores the templates. When demo is set it calls GeneraDemo; otherwise it adds no users. The demo seed is being updated to grant ACCESO and FACTURAR to ADMIN and CAJERO and ACCESO to CONSULTA, so demo databases stay usable. A plain database, though, would reject everyone once opening the screen requires KX204 ACCESO. In the non-demo branch I'll create an ADMIN user named "Administrador" and grant it ACCESO and FACTURAR on KX204. I'll do it through the sign-in module's AseguraUsuario and Concede rather than hand-written INSERTs. That way the columns and defaults stay owned by one place.

The user gets no password. The sign-in accepts that until one is set, which lets the first person in. This runs inside the same transaction as the schema, so a failure leaves nothing half-made. I'm not touching the demo branch, since its seed already carries its own ADMIN, and creating a second one could collide on the primary key. A test should initialize without demo and confirm that ADMIN exists, is active and holds both permissions, and that opening the screen as ADMIN with no password succeeds.